Exported CSV files leave out the figures a lender states for a loan: the amount financed, the finance charge and the APR. Someone checking a loan against its paperwork in a spreadsheet has to work them out by hand. Both the payment table and the yearly export should carry them on the first line, next to the description. The comparison export should list them for each loan too.

Separately, a description that starts with spaces and then a formula character, such as "  =1+1", is not marked as text. Spreadsheets trim the spaces and then run it as a formula, and they should not.

Today both the payment table CSV and the yearly CSV begin with one line, built by descriptionLine, that holds only "Loan," and the description. The LoanResult already carries a disclosure block with amountFinanced, financeCharge and annualPercentageRate, but neither export reads it. The comparison CSV builds each field in plainComparisonField through a switch on CompareRow. It covers totals, interest saved and payments saved, but none of the disclosure figures.

I'll replace descriptionLine with a line built from the whole result. It keeps "Loan," and the description, then adds labelled pairs: "Amount Financed", "Finance Charge" and "APR", each followed by its value. A separate header row would clash with the payment or year header that follows, so a labelled pair on the same line is better. It keeps the file readable and leaves the rows below unchanged. The two amounts go through plainAmount, which gives two decimals with a point and never "-0.00". APR is a rate, not money, so it is written with three decimals instead. plainAmount is defined further down the file, so it needs a forward declaration above the new function. In the comparison switch I'll add cases for new AmountFinanced, FinanceCharge and AnnualPercentageRate rows, formatted the same way. Those enum values have to exist in CompareRow. The on-screen and PDF comparisons that switch on the same enum probably need the rows as well, which I still have to check.

The formula guard in csvText only looks at text.front(). Spreadsheets trim leading spaces before they parse, so "  =1+1" gets through the guard unmarked. The fix is to skip leading whitespace and then test the first remaining character. Tab and carriage return count as whitespace but are also in formulaStarts, so the skip loop must stop on them. Otherwise a leading tab would be skipped instead of being treated as a formula start. When the guard fires, the apostrophe still goes in front of the whole original text, spaces included, so the user's text is kept intact. Text that is empty or only spaces gets no apostrophe, which is the same as before.

Nothing else in the writers changes: writeTableCsv and writeYearlyCsv only swap the first-line builder. The payment and year rows, the chunked writing and writeCsvLines stay as they are.

Tests should pin the exact first line of both exports for the worked car loan. That means the label order, two decimals on the amounts and three on the APR. The comparison CSV should show the three new rows. On the text side, "  =1+1" and " @x" should come out with a leading apostrophe, "\t=x" should still be caught, and "   " and "  plain" should pass through with no apostrophe.